The thread notes in this header are hard to scan. Each comment names its thread ("Any thread.", "Main thread.") in a trailing sentence, in a different place every time. The related headers are being brought to one form. I want the thread marked the same way, at the start of each comment, so a reader sees at once where a declaration may be called.

Today the comments on randomModeOf and rndNameListOf end with "Any thread.", and the comment on ZMStaticInitializerrndstrvec ends with "Main thread." The note sits after the description, so the thread requirement is the last thing a reader meets. It is also easy to miss when the comment wraps. The engine header, the pattern-fill header and the FX preset header are moving to a bracketed tag at the start of the comment, such as [any], [main] or [audio]. This header should match them, so that one search finds every thread note across the code.

I only rewrite comments: the tag moves to the front, the trailing sentence goes, and the text is rewrapped. The wording of each description stays the same. Where a note says more than one word, as the writeUserSlotDefaults note does elsewhere, I would keep that detail. Here every note is a plain "any" or "main", so a bare tag loses nothing. No declarations, constants or values change, so behaviour cannot change and there is no test to add. A build check is enough to confirm the comments are still well formed.